When a file is converted, the rewritten file and its backup copy keep only part of the original's metadata; properties that can only be read from the open original file are probably lost. Both should carry everything the original had.

Today KeepBackup and PrepareReplacement both call ApplyFileMetadata with just the captured metadata value and the destination handle. Anything not captured in that value, probably extended attributes or ACL-like data that must be read from a live file descriptor, never reaches the copy. The cleanest fix is to let ApplyFileMetadata read such properties straight from the original handle. Enlarging the metadata snapshot is the other option, but it would mean buffering arbitrary attribute data up front. So I pass source in KeepBackup and replacement->Source() in PrepareReplacement.

The function's signature and body in its own file need updating, and I still need to check for other callers. In KeepBackup the source has already been read to its end by CopyContent. Attribute reads should probably not depend on the file offset, but I should confirm that. A test should convert a file carrying such an attribute and assert that both the replacement and the backup keep it, alongside the permissions that are already copied.